Whether an engine object belongs to a store is decided in two places by two separate copies of the same rule. The store containers code keeps its own copy, which binary-searches a project list it sorts itself. The store takings code keeps another, which does a linear find. These copies can drift apart, and then stopping a store's containers and removing its objects would disagree about which objects are the store's. I want one ownership rule that all callers share.

Today this file has its own `listedLabel` and `belongsToStore`. An object whose `kLabelStore` mark is not empty belongs only if that mark equals `store.mark`. With no mark, it belongs if its `com.docker.compose.project` label is one of `store.projects`, found by `std::ranges::binary_search`. The constructor sorts `store_.projects` so the binary search works. The other file has `ofStore`, which applies the same rule with `std::ranges::find`. Both copies say the same thing in two places, and that duplication is what I want to remove.

I am putting the rule on the identity itself as `StoreIdentity::owns(const nlohmann::json&)`. The header only needs `json_fwd.hpp`, and the body lives beside `storeMarkOn` and `labelOf`. I could keep this file's sorted binary search and make the shared method use it. But that would require every `StoreIdentity` to keep `projects` sorted, a rule that is easy to break for anyone building one. A linear find needs no ordering, and a store has few compose projects. Once this file uses `store_.owns(entry)`, the sort in the constructor is no longer needed and goes away. So do `listedLabel` and the `store_mark.h` include.

The rule must still handle edge cases. A mark set to another store's value wins over a matching project label. An empty project label matches nothing. Objects whose "Labels" is missing or not an object are not owned. Tests should cover these cases through `owns`. They should also check that the container listing picks the same objects as `storeTakings` when `projects` is not sorted.